The engine's copy of the port map also mirrors the map's connected-port bitmap and offers a full-map reconstruction, even though routing only ever looks at the per-input masks. Trim the engine copy down to what routing actually needs. The bitmap belongs to the application.

PortMapCopy::store currently writes two things. It writes the five inputBits words with relaxed ordering, then each inputMasks entry with release. The routing query reads only inputMasks_ with acquire and returns 0 for an input at or past CVX_PORT_COUNT. The one place inputBits_ is read is load(), which rebuilds a whole CPortMap from both arrays. Because the bits use relaxed ordering, load() can pair bits from one store() with masks from another, so the rebuilt map is not guaranteed to be consistent. I could fix that by publishing both under a single release point, but that means keeping state the engine never routes by. Dropping inputBits_ and load() is simpler and makes the ownership clear. I'll leave a comment saying the connected bitmap is the application's.

Before removing load(), I still need to find its callers and move them to the application's own CPortMap. The per-mask release/acquire pairing and the out-of-range guard stay as they are. A test should store a map and check that the mask for each input comes back unchanged, and that an input of CVX_PORT_COUNT or higher returns 0.